The test for a core that ends while connected claims the profile is shown disconnected before the proxy restore runs, but it does not check that order. It reads the state only after the coreStopped notice arrives, by which point the restore may already have moved on. The test should capture the state and the restore's progress at the moment the user is told. It should also not leave the gated runner closed, or a listener bound to stack variables, if an assertion aborts it early.

Right now the test subscribes to coreStopped with a lambda that only records the line. Once told has a value, it checks c.state().connectionState. That read happens after spinUntil returns, so it proves the state is disconnected eventually, not that it was disconnected when the word went out. It also says nothing about whether any restore command had run yet. The test name promises "before the proxy restore", so the snapshot has to be taken inside the handler. I'll record gate->held and the connection state there and assert held is 0 and the state is disconnected. Checking the state again afterwards would add nothing over the snapshot.

The lambda captures locals by reference: told, the snapshots, and gate through the fixture. If an ASSERT fails and returns early, the connection outlives those locals, and a later emission of coreStopped during teardown would write through dangling references. Giving the connection a context QObject scoped to the test body cuts it when the test ends. Similarly, gate->closed is set to true to hold the restore. An early ASSERT return would leave the runner closed and could hang teardown waiting on commands that never run. A small RAII struct that reopens the runner in its destructor covers every exit path, and it is cheaper than sprinkling resets.

I'm assuming GatedRunner exposes held as a count of commands currently waiting at the gate. That needs a check against its definition, along with whether setting closed to false is enough to release held commands.